When several interview rooms score the same interview, the system has no record of which room entered each candidate's scores. That holds for scores entered on the desktop, imported from a package, or submitted by judges through the web page. Administrators need that record so results can show, and filter by, the room that scored each candidate. A single-room setup should behave as it does today.

ShowAllObject::store checks the judge number, opens an audit scope and a SubmissionScope transaction, and inserts the judge's score row. Nothing records which room the submission arrived through. The desktop save path and the package import path will note their room, so the web path has to as well, or web-scored candidates will have no room in the results. The web server has no session room. Its room is the one set in its settings file, so I read it through store::CachedRoomName(m_settingsPath), which probably avoids rereading the ini on every submission. I read it before the audit scope and the transaction begin. That way a failed read returns an error before any write starts.

I then call store::RecordWebSubmissionRoom with the room, s.msNo, s.ksXh and the judge, right after the score insert and inside the same transaction. A failure there rolls back the score together with the room note. An empty room means a single room, and the recording function probably does nothing in that case; that still needs a look. Tests should pin down three things: a configured room is recorded alongside the score, an empty room leaves the room table untouched, and an unreadable room setting refuses the submission without storing a score.